The selector test compares its captured picture with a reference PNG by its own hand-written code: it loads both images through SDL and SDL_image, counts pixels that differ by more than a shade in any colour channel, allows one in a thousand, and keeps the captured picture when they do not match. Other suites, such as the setup view tests, now need the same picture-against-reference check. Copying this code into each of them would let the copies drift apart. One shared comparison should serve every test, and this test should keep passing and failing exactly as it does now.

Today `matchesReference` does all the work itself. It builds the reference path from `HOST_REFERENCES` and the name, and loads both files with `IMG_Load`. It converts them to `SDL_PIXELFORMAT_ABGR8888` and walks the rows by pitch. A pixel counts as differing when any of its first three channels is more than `kShade` (24) apart. The match passes if the count is at most `w * h / 1000`. If the reference is missing or the sizes differ, or too many pixels differ, it copies the capture to `<name>.actual.png` in the working directory and returns a failure that names the reference and that file. It also has to destroy the surfaces by hand on every path, which is why the `keep` lambda exists. None of this is specific to the selector. That is why it is the part to lift out.

I will move the loading, conversion, counting and failure messages into a support helper under the test support headers, next to `log_capture.h` and `virtual_display.h`. It takes the path of the captured picture and the full path of the reference. It returns an empty string on a match and otherwise a sentence explaining why not. A plain string fits better than a `testing::AssertionResult`, because callers can wrap it in an assertion result as this test does, stream it into an `EXPECT`, or log it. Taking the full reference path, not a name, leaves each suite free to keep its own reference directory. Here that stays `HOST_REFERENCES`. After the move this file no longer needs the SDL surface or SDL_image includes, and `matchesReference` becomes a two-line wrapper.

The edge cases must survive the move. A capture that cannot be loaded should say so, with SDL's error. A missing reference or one of another size is a failure, not a crash. The one-per-mille allowance uses integer division, so a very small image allows no differing pixels at all. Surfaces must be released on every path. I intend to keep the shade of 24 and the one-in-a-thousand rule, since the comment above `matchesReference` still states them. Where the mismatched picture is kept is now the helper's decision. So I will drop that sentence from this file's comment and let the helper's message name the file it wrote.

The existing selector test with its reference pictures is the main check. It should still pass against the same references, and still fail with a useful message when a reference is missing. The setup view tests will then be the second user of the helper.